Rendering a run in MyVsti::renderRun walks the whole voice list once for every sample, with three per-voice virtual-ish calls each time. That is slow when many voices are active. The voice mix should be computed a whole run at a time, per voice, while producing exactly the same summed output and returning finished voices to the pool as before.

Right now the loop goes sample by sample. For each sample it zeroes three sums, walks pool_->head() through the list, adds nextOsc1Sample, nextOsc2Sample and nextNoiseSample, and hands finished voices back straight away. It then writes the sums into s1, s2 and s3. The list traversal and per-sample calls dominate. I want to flip the order: zero the three buffers with std::fill, then have a static MyNote::renderRun walk the voices starting at the head and accumulate each voice over the whole count.

Float addition is not associative, so the new routine has to add each voice's contribution into the buffer in list order. That gives the same result per sample as the old running sum that started at 0.0f. The catch is voice removal. The old code gave a voice back in the middle of a run, so it never saw later samples in that run. Now each voice renders to the run's end, so after it finishes its sample functions must keep producing zero. I still need to check that MyNote guarantees this. Voices are returned in a second pass afterwards, using next captured before giveBack. A test should compare buffers from the old and new paths sample for sample, including a voice that finishes partway through a run.